When I type a changelog title, the suggestions popup under the field offers every suggested title no matter what I've typed, so it doesn't help me find a match. It should narrow to the suggestions that contain what I typed, ignoring case and surrounding blanks. It should get out of the way when nothing matches, on Escape, or when the field loses focus.

Today the title suggestions popup lists every entry of the Suggestions list, in list order, whatever is in the field. Its present() takes no text at all. So the filtering has to start in the model. I want Suggestions to answer which of its entries contain a given string. The test file I'm writing pins that behaviour. Empty or all-blank input returns everything. Matching is case-insensitive and trims the input, so "NEW " finds "What's New". It is a substring match, so "log" finds "Changelog". A longer string like "Release Notes 2" finds nothing. Order follows the list. The returned entries are the list's own, with the same ids, because the popup will likely match buttons to entries by id.

The popup then keeps its own copy of the suggestions. Its present(typed) shows only the buttons whose id is in the match set, and hides the popup when the set is empty, so nothing covers the fields below. I'm filtering in Suggestions, not in the popup, so the rule is testable without widgets. I also watch the anchor for focus-out, skipping popup-reason focus changes. That way, tabbing away closes the popup. The view tests should cover narrowing as you type, reappearing after backspacing, and closing on Tab and Escape.